In journal entry, leaving a column reruns its proposals every time. Leaving the account number, contra account, reference or either VAT-code column fills in the description, VAT and similar fields again. That happens even when the user never typed in that column, or typed there only before changing those fields by hand, so their own edits get overwritten. A new line starts as a copy of the previous one and is stored even when the user never typed into it. Inserting a line re-finds it by its line number after the lock is released. That can land on the wrong line if a colleague renumbers the batch meanwhile. Proposals should fire only for a value the user gave, and only once. Untouched copies should be dropped. An inserted line must be found as itself.

Today `kolomVerlaten` calls `bewerkRegel` with `NummerVerlaten`, `TegenrekeningVerlaten`, `ReferentieVerlaten`, `BTWKodeVerlaten` or `BTWKodeTegenrekeningVerlaten` whenever the cursor leaves those columns. The only guards are the fixed contra account for Tegenr and `NieuweRegel` for Referentienr. Nothing records whether the user typed into the column, or whether the proposal already ran for the value it now holds. So tabbing through a copied line, or going back over a column after correcting the description it proposed, silently rewrites the line. `zetTekst` just calls `m_regels->zet` and forgets the edit was the user's.

I want a small per-column record for the line being edited, kept in a `QHash<int, Voorstel>`. It holds the value the proposals last ran for, whether the column was touched since, and whether the user typed it. `zetTekst` marks the field touched through a new `aangeraakt`, which maps the field name back to a `JournaalKolom` by comparing against `JournaalKolomVeld` case-insensitively. `voorstelNodig` is true only when the column was touched and its current value differs from the last one the proposals ran for. `voorstelVerbruiken` answers that, then records the current value and clears the touched flag, so a second leave does nothing. Kostenpl has no proposal of its own, but I still consume its record on leave so stale state does not linger. I keep this in the batch rather than in the grid. Edits that do not come through a cell also have to count: a key, a menu, a picker. For those I add `gebruikerBewerkt`, which snapshots `naarOpslag()` before and after `bewerkRegel` and marks every field that changed.

One case matters. `ReferentieBinnengaan` proposes the next invoice number on entering the column. That value should still trigger `ReferentieVerlaten` on leaving, so I mark it touched with `doorGebruiker` false. That way it counts for the proposal, but it does not make the line count as typed. `voorstelOpnieuw` lets the caller force the proposals again after the user creates the account or relation the number names. `kolomGetypt` tells the UI whether offering to create such a record makes sense at all. It should not for a copied value.

The record belongs to one edit. I clear it when the dataset returns to browsing, by connecting to `staatGewijzigd`. I still need to check that the dataset emits that signal on every post and cancel. Every query also returns false outside editing, so a stale entry cannot leak into the next line.

Dropping untouched copies needs the table to store a line only if it was marked typed. Hence `alleenGetyptOpslaan`, `markeerGetypt` and `isGetypt` on the table side, and those still have to be written there.

For `regelInvoegen`, I refresh inside the transaction instead of calling `openRegels` and `locate` on Regelnummer after the commit. While the lock is held, `ververs` rereads the rows in order with the cursor kept on the row by its rowid, and `hoogsteRegelnummerLezen` updates the highest number. The refresh should be checked to really track by rowid.

Tests should pin down several things. Leaving Nummer a second time does not overwrite a description the user edited. A copied line that is tabbed through and left is not stored. Typing the same value back does not rerun the proposal. The invoice-number proposal on entry still yields its description on leave. After inserting, the current line is the inserted one even when another workstation renumbers.